The shell, the server and the tests reach straight into the laser device object's public members: the laser protocol object, the dye-laser object and the traffic (protocol) window. Every caller knows their field names and layout, so the device object cannot rename, hide or rearrange its parts without touching code all over the place. I want all outside code to reach these three parts through the device object's own interface, so the raw members can become private. Command handling, status building, option persistence and test outcomes must behave exactly as before.

Today `TLASSHELL` works directly on `KxLaser.Kestran`, `KxLaser.DYX` and `KxLaser.protwindow` in many places. `docommand` checks `Kestran.bLoggerDataActiv` before running shell commands. `settingscommand` drives the protocol window and sets the debug address. It also writes `DYX.bGetPositions`, `bGetService` and `ServiceIndex` directly. `shellcommand` and `lasercommand` pull the energy statistics and a `Laser::TLas&` out of `Kestran`. The status code, the server (`FormCreate`, `takecommands`, `ScrubberCheck`, `checkoptchange`) and the tests do the same. The device object already offers some calls of its own, such as `SetPort`, `Port`, `TxEnable`, `DyxEnabled` and `Kestanoffline`, yet for its main parts it still exposes bare fields.

The root problem is that these members are public. Each use ties the caller to the field's name and to the fact that it is stored inline. One option the code invites is to keep adding forwarding methods on the device object for every operation, as `SetPort` does. That would mean dozens of thin wrappers: `EnableReleaseGet`, `ClearSD`, `SendEnKorrFact`, `RequestSlot` and more, each repeated on the device. Instead I give the device three accessors, `Laser()`, `Dye()` and `Traffic()`, each returning a reference to its part. Callers keep using the part's own interface unchanged. The device then controls where and how the parts live, and the members can be made private.

Constness needs care. `syscommand` and `checkcommand` are const member functions, and they call `KxLaser.Laser().Version()` and `State()`. So each accessor probably needs a const overload that returns a const reference, next to the non-const one. The non-const version has to return a mutable reference, because the shell assigns `Dye().bGetPositions`, `Dye().ServiceIndex` and `Laser().fTestModeSetValue`. The tests also write `Laser().bLoggerDataActiv`. Returning copies would make all of these writes fail to compile. `formstatus`, `GetDyxStatus` and `GetDyxVersion` bind const references, and that works with either overload.

Every file that names the old members has to move over in the same step, or the build breaks once the members go private. That covers the shell's command dispatch, its status and version code, its queue and admission checks (`commandqueueIn`, `syscommand`, `checkcommand`), `SetClosing`, the server and the shell tests. One test currently feeds a raw reply through `GetEvaluateRX` with a pointer and a length. In the new setup it should feed the reply as a string through `EvaluateReply`. I still need to check that this entry exists on the laser object and behaves the same as the raw call. I should also search the rest of the project for leftover uses of `Kestran`, `DYX` or `protwindow` on the device object.

The only edge cases are the usual ones for a pure access change. No branch, comparison or bound changes. The version gates (`< 188` for the correction factor, `< 185`/`> 185` in `syscommand`) and the `frangem`/`frangep` range check stay exactly as they are. The logger-transfer guard in `docommand` and `commandqueueIn` still reads the same flag, now reached through the accessor. The accessors must return the very same object every time and never a temporary, or state such as `bLoggerDataActiv` set by a test would be lost.

The existing tests are the right guard, since they should pass unchanged apart from the renamed access. The logger-transfer test should still show queued commands dropped with no events and an empty queue. The histogram test should still deliver the entry in the owner after 70000 `CalcSD` calls. The interval test should still accept only in-range values and acknowledge every request. The unsupported-firmware test should still stop polling for unsupported versions.